The test file for the trigger help window (Form4) does not follow the project's brace style. Its function and member function definitions open the brace at the end of the signature line. Other files are being brought to a house style where a function body's opening brace sits on its own line, and one-line bodies may be collapsed. This file should match, so the codebase reads consistently and a formatter run leaves no noise. No test behaviour should change: the same checks, the same fake server and the same entry point.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the member functions of the local HelpPageServer helper (listen, pageAddress, accept, answer), the free helpers helpWindows and twipsRect, each TestForm4 test slot and its _data companion, and main. The code itself is fine. The trouble is only that it disagrees with the style the rest of the project is moving to.

The sibling sources show where that style is heading. Function definitions get the opening brace on a line of its own. Constructors with initializer lists also take the brace on a new line after the last initializer. Very short bodies, such as Form4::Command1_Click and Command2_Click, collapse onto one line. For this file I only need the first rule. None of its functions is a one-statement body the formatter would fold. pageAddress holds a single return, but it is long, so it keeps its line break.

I could hand-edit just the definitions I notice, or leave the file alone until someone touches it. A targeted pass that changes only brace placement fits better. It keeps the style shift in one place, and it avoids mixing formatting noise into a later functional change to these tests. I will leave class bodies, lambdas, if statements, for and while loops as they are. The convention here puts a new line only for function bodies. Control statements and the lambda inside accept keep their braces on the same line.

The edge cases are mostly about not disturbing meaning. The comment above main, explaining that the web engine needs its settings before the application object exists, has to stay directly above main. The prepareWebEngine call must still come before QApplication is built. Whatever sits between helpWindows and twipsRect, and the class declaration of TestForm4 with its private slots, should not move. I also have to keep the twipsRect helper here identical in body to the copies in the other test and source files. Its continuation line is aligned with the first element after the opening brace of the returned initializer, and that alignment has to survive.

Nothing else needs to change for this file to compile or run. The parallel reformatting of the Form2 test, the Form2 and Form4 sources, the product-site header and the printer test is its own work and not a dependency. Probably a shared formatter configuration is driving all of them, and it still needs a look to confirm these edits match what that configuration emits. Otherwise the next format run would churn the file again.

For testing, the point is that behaviour stays exactly the same. The existing slots should keep passing: helpAddressIsOnTheProductSite, the data-driven windowAndControlsHaveTheirPlaces, loadThePageOnlyWhenAsked and triggersExplainedKeepsOneWindowUntilClosed. The same counts and comparisons should hold, for example that page requests happen only after Command1 is clicked and that only one help window exists until it is closed. No new test is warranted. A useful extra check is running the formatter over the file and seeing that it produces no further diff.